Today a download may fill its folder's disk right up to the last free byte. That can leave the system with no room to work, and a small disk with no room to take an update at all. A download should stop short of that and leave a share of the free space for everything else.

Right now DownloadTarget::open sets limit_ to whatever QStorageInfo reports as bytesAvailable for the folder. When that figure is not valid, it sets no limit at all (the qint64 maximum). So a file may grow until the disk is completely full. I want to subtract a margin from that figure. A fixed 64 MiB margin is simple, but on a small disk it could eat most or all of the free space and block every update. So I scale it: the margin is 64 MiB, or 5 % of bytesTotal, whichever is smaller. The two meet at 1.25 GiB.

I'll put this in a public static freeSpaceMargin(diskSize) with a kFreeSpaceMargin constant, so the rule can be tested directly. I'll also update the class comment. In open() the result must be clamped at zero so the limit is never negative when free space is already below the margin. The invalid-storage path keeps the unlimited value. Tests should pin the margin for a small and a large disk, check the 1.25 GiB boundary, and check that the limit bottoms out at zero.